The reader's table of patterns, the 15 expressions it uses to classify every PDF token, lives as a private helper inside the program's driver file. Any other code that needs the same reader setup, such as a test of the PDF reader or another entry point, cannot get at it and would have to copy the table by hand. The driver should keep behaving exactly as it does now, while that pattern setup becomes something the rest of the reader code can share.

Right now, inside its anonymous section, this file defines FillProgramPatterns. It holds a static table of fifteen key/pattern pairs ("catalog" to "/Catalog", "R" to "^R$", "endstream" to "^endstream$", "param" to "/\\w+", and so on) and adds each pair to the PatternCache. The program calls it once during startup, before it creates the temporary form file. The reader code, meanwhile, is changing to lean harder on those keys. Stream ending now goes through an "endstream" check that also tests the last nine letters and digits of a line, and the reader now sets writer_.root itself. Anything that drives the reader without going through this file, tests most of all, needs the same patterns, and a file-local function cannot be reached from outside.

I'm moving the table into its own unit behind a header that declares AddReaderPatterns(PatternCache&) in tarn::overprint. The driver then includes that header and calls the new function in the same spot. A static member on PatternCache would tie a general cache to one caller's keys, and keeping a copy in each place would let the copies drift apart, so neither is a better fit. The matching source file has to carry the same fifteen pairs unchanged, and the build has to compile it. A test should check that after AddReaderPatterns the cache holds all fifteen keys and that, for example, "endstream" matches only the whole keyword.